Replacing a file atomically today only works when the whole new contents already sit in one string in memory. The tape trim needs to stream a large range of the old file into the replacement instead, without loading it all, and still get the same scratch-file, fsync and rename behaviour.

ReplaceFileWith opens a scratch file next to the target with O_NOFOLLOW and O_TRUNC. It writes the whole text_view with WriteAllTo, fsyncs, closes, renames the scratch file over the path, and unlinks the scratch file on any error. The tape code reads whole files into a string with ReadAll before rewriting them, and it now wants to copy byte ranges in chunks with pread. So I'll keep the same skeleton but let the caller supply the writer: a ReplaceFileByWriting that takes a std::function<bool(int)>. ReplaceFileWith becomes a thin wrapper that passes a lambda calling WriteAllTo. I prefer this to duplicating the open/fsync/rename dance in the tape file, because then every rewrite shares one error and cleanup path.

One edge case is that a caller's writer can return false without setting errno, for example on a short pread at end of file. So I clear errno before calling it and fall back to EIO, so that failure is never reported as success. Tests should cover that a writer returning false leaves the original file untouched, removes the scratch file, and yields a non-zero error. They should also check that ReplaceFileWith still produces exactly the given text.